Pasted cells are written straight into the work table, one SQL UPDATE per cell. This happens beside the month's editing path, so a paste bypasses the checks and bookkeeping that typed values go through. Refusal reasons are also kept in a type of their own that only paste uses, while typed values are refused through a separate route. Pasting should go through the same path as typing. It should report its refusals with the same reasons as typed edits, so the two cannot drift apart.

Today `writePastedValue` in this file decides each pasted cell on its own. It refuses the balance column as computed. It parses the two amount columns through `amountAsTyped` and `store::Amount::parse`, keeps the date and payee text, and refuses anything else as past the sheet. Then it issues an UPDATE on InpWork by rowid. That drags `Amount.h` and `Sql.h` into a file that should only plan where a block lands. It also duplicates the rules the month now applies to a typed edit. The month controller now keeps the lines in memory, behind a sheet model and an undo stack, so a direct write to InpWork would probably bypass both undo and the unsaved-changes flag.

I will drop `writePastedValue` and these includes here. `planPaste` and `amountAsTyped` stay, and the plan's refusals take the shared `CellRefusal` enum instead of `PasteRefusal`. The page already maps `CellRefusal` to catalogue keys for both typed and pasted boxes, including Fraction, NoSuchDay and NotWritten. So a paste presumably has to go through the controller's cell-editing path for each planned cell. I still need to check how the controller applies a whole paste and whether it lands as one undo step.

Tests should pin a few things. Cells beyond the column list or past the row count end up in `refused` with PastTheSheet. Valid cells land in `cells`. Pasting into the balance column, or pasting a bad amount, gives the same refusal reason as typing it.